The transmit routine that sends APDUs leaves sensitive data in memory. The serialised command can carry a PIN or key, and the card's reply can carry a deciphered key or random bytes that become a key. Today the command copy is cleared only on the normal path, and the reply buffer is never cleared. Both should be cleared on every exit from the function, early failures included, so no copy is left behind.

Today `apdu_transmit` serialises the command into a plain `std::vector<uint8_t>` and calls `mbedtls_platform_zeroize` on it after the retry loop. That single wipe misses the early return taken when `serialise` fails, even though the buffer may already hold part of a PIN. It also misses any other exit placed before the call. The stack array `reply` is never cleared at all. After `parse_reply` copies out of it, or after a `transmit_failed` status, the card's answer stays in that stack frame.

Rather than add a zeroize before each return, I'll use the shared helpers in `wipe.h`, which the winscard device, SM command and handle code are moving to as well. The command buffer becomes `secret_bytes`, which wipes its block when freed. I'll move `reply` above the `serialise` call and guard it with a `wipe_scope`, so every return path clears it. That also lets me drop the direct mbedtls include and `<vector>`. A test should check that both buffers end up zeroed on the `serialise` failure path, on a failing status word, and on a successful parse. Probably the only way to observe that is through a hook in the wipe helpers, which still needs a look.